Today the tax-return pages write their files into the accounting application's own folder tree. The export directory defaults to C:\TOLVANEX\PLOMAD\, and when the data directory comes in on the command line the export directory is derived from it. As a result, returns end up among the application's databases. Exports should instead go to a folder belonging to the user by default, and each page should remember the last folder used. Separately, a page opened after another should already have the company loaded, with name, dates and periods filled, so the user does not have to re-enter the company group.

Right now each page passes a hard-coded starting folder into DirectorioExportacion. Pagina340 and Pagina115 both pass "C:\TOLVANEX\PLOMAD\". IniciaPagina then overwrites that value with p.ParamDirExportacion, which is derived from the data path in the start-up arguments. The test table pins this down: "C:\DATOS\ARCHIVOS" yields "C:\DATOS\". In the fallback case the export directory follows kDirExportacionPorDefecto. Either way, returns land next to the accounting databases, which is the wrong place for files the user has to find and submit.

I intend to make the export directory independent of the data directory. DirectorioExportacion loses its `inicial` parameter and asks a helper keyed by IdModelo() for the last folder used on that page, or else for a user default. The helper and the default live in preferencias_ventana.h, and the default ends in "/Modelos/". IniciaPagina stops touching DirExportacion. DirExportacionExit no longer fills an empty field with the old constant, and it probably should fall back to the same default. I could have kept a per-page constant and just changed its value. That would still ignore the folder the user actually picked, and the "last one used" requirement needs storage keyed per model anyway.

For the second part of the task, IniciaPagina should prefer the company already selected in estado_.empresa over the start-up parameters. After filling DirVantora, Codigo and Ejercicio, it calls CargaEmpresa. That routine reuses the page's existing context if there is one, and otherwise tries SeleccionaEmpresaPagina. If selection throws, it clears NombreEmpresa and leaves the fields filled, so that leaving the group reports the reason, rather than the page failing as it opens. One edge case matters: a page opened with no arguments and no prior company still returns early, with empty fields.

In this test file, LineaDeOrdenes drops the `exportacion` column. It compares DirExportacion against modelos::ui::DirectorioExportacionPorDefecto() for every row, including "dos" and "cuatro", where the arguments are rejected. It also checks that the path ends in "/Modelos/", so the default cannot silently slide back into the data tree. One subtlety: the preference for "last used" has to be empty or reset in the test environment, or else the equality with the default will break. That needs a look at how the test sets up its settings. EmpresaEnPagina340LlenaPeriodosYNumero used to assert zero periods and then focus Cmbperiodo to leave the company group. Now the page opens already loaded, so both steps go, and the test checks right away that there are no messages, a non-empty company name, and periods matching CargaPeriodos.

Other tests also change as a consequence. The exportation tests gain a check that a second page opens with the same company and exports without complaining about dates. They also get a check that the first export lands in the user's documents folder. Every page constructor that still passes an initial folder has to be updated to the new signature.